Rests on tablature staves are drawn in the wrong place. The vertical snap that lines a rest up with the staff assumes the standard line step. A tablature staff's lines are drawn a wider step apart, so the correction pushes tab rests off their intended position. Whole and half rests suffer most visibly. They should hang from a drawn staff line or sit on one, but they end up floating between lines. Rests on tab staves should sit on the lines as drawn, just as they do on standard staves.

In DrawRest, the rest's rect is scaled and then shifted by dy. That is the pending-move shift when the placement's low nibble is 1, plus VerticalSnap(3, *line) in every case. The snap corrects for rounding at the standard line step. A tablature staff draws its lines a wider step apart, so applying that correction there moves the rest by an amount that doesn't match its lines. I'll find out whether a staff is tablature by reading the Tablature byte of the line's Staff data (StaffBlock::Tablature). That needs the Staff header. I'll also guard against a null line->Staff. On tablature the snap is skipped and the move shift alone remains.

Skipping the snap is not enough for the solid whole and half rest blocks. The layout places a tab staff's block a number of its wider steps down. Those positions round differently from the lines the drawer actually paints, so the block can land a pixel or so off a line. The fix keys on what is painted. I'll take the line top scaled by YScale and round the rest's edge to the nearest multiple of LineSpacing from there, using RoundDiv and ClampCoordinate from ScaledMath. For a whole rest I snap the top and hang the block down half a spacing. For a half rest (shape 256) I snap the bottom and build the block upward. I only do this when LineSpacing is positive, so the division is safe. Snapping to the drawn line grid is more robust than rewriting the layout's placement for tab, which other code probably depends on.

Standard staves keep their current path untouched. A test should draw whole and half rests on a tab staff and check the block edge coincides with a drawn line. It should also confirm that the same rests on a standard staff are unchanged, and that a pending vertical move still applies on tab.